The record-editor description tables (the per-kind description of a record's bytes and the controls that edit them, plus one entry per field) are called "specs", and the code uses "spec" both for these types and for the functions that hand them out. The word says little about what the tables hold, which is the layout of a record editor and its field rows. Please rename the types and their accessor and lookup functions so the names say that, and update every caller and test. Behaviour, menu order and descriptor lookup must stay exactly as they are.

Today this file builds constexpr tables of FieldSpec entries for the department record. There is a group-total combo at offset 2, an entry limitation at offset 29, and two bits in the option word at offset 0. It wraps these in RecordEditorSpec objects for departments and groups and collects pointers to both in kSpecs. The free functions departmentEditorSpec, groupEditorSpec, recordEditorSpecs and editorSpecFor expose those objects. descriptorPlace answers PLU directly with offset 9 and 25 field bytes, and answers any other kind by asking editorSpecFor.

Nothing is broken. The problem is vocabulary. Each struct describes where things sit in a record: class name, menu handler, descriptor offset, option words, and a list of field rows. "Spec" also reads like a requirement or a test specification. I want RecordEditorLayout for the whole description and FieldRow for one entry. The accessors follow the same pattern, so departmentEditorLayout, groupEditorLayout, recordEditorLayouts and editorLayoutFor. The pointer array becomes kLayouts.

I could add type aliases and forwarding functions under the old names to keep callers compiling. I don't want that. It leaves two words for the same thing, and the callers are few. There are the header, the controller and dialog tests, and the menu registration code that walks recordEditorLayouts and calls editorLayoutFor in openRecordEditor. Renaming them all at once is cleaner. Local variables named spec in those callers should become layout too, so the code reads the same throughout. RecordEditorController and ui::RecordEditorDialog take the description by reference, so their constructor parameter types and any stored member named spec probably need the same rename. I still need to look at those files.

The edge cases are mechanical. Designated initializers keep their field names, so no values move. The order of kLayouts is still department then group, and that order is the Edit-menu order the header comment promises. The PLU special case in descriptorPlace comes before the lookup and is unaffected. editorLayoutFor still returns nullptr for unknown kinds, and openRecordEditor still returns false when that happens. The continuation lines of the designated initializers were aligned under the old type name and will be one column off. That is cosmetic, and a formatter pass can fix it.

No new test is needed, because behaviour does not change. The existing tests should simply compile against the new names and pass unchanged. One test stores only changed records. One checks that the start record is honoured for departments but not for groups. Others keep group bytes zero to three, use a mapped-value drawer layout built inline, and disable a blank-captioned checkbox while keeping its bit. Between them they cover the copied layout with overridden words and fields, the inline construction of a layout, and both accessors. Together that pins the rename down.